Each serial and CAN console declares its own copy of the shared button IDs for Set and Run (1014), Stop (1003) and Send (1015). The Qt dialog code also hard-codes these numbers. They should be defined in one place so the consoles and the dialog cannot drift apart.

This console's ids namespace declares kSetAndRun = 1014, kStop = 1003 and kSend = 1015 next to its own controls, such as kLoopPeriod and the keep-alive IDs. Most of the other consoles repeat the same three constants. The Qt side spells the numbers out again: SerialWindowButtons has them as literals, and ConsoleDialog falls back to the strings "1014", "1003" and "1015". Nothing ties these copies together, so changing one would quietly break the start/run enabling logic.

I'll move the three IDs into a shared console_buttons header. Each console's ids namespace gets a using-directive for it, so existing uses of kSetAndRun, kStop and kSend inside the namespace resolve as they do now. That avoids rewriting every reference as console_buttons::kX. The console-specific IDs stay local. One console calls its Send button kSendFrame, and its button table must switch to kSend. A test should check that the dialog's default start and run button names still come out as "1014", "1003" and "1015".